When the server list says this installer is too old, the update wizard warns the user and then opens the page for the newer installer. The page that opens should be the one on the lookup server, and today that address comes out wrong. It should be exactly the lookup server's newer-installer page. The alert should say the installer is too old, the program should quit on its own, and the install folder should stay untouched. Separately, an install that fails partway should let the user cancel cleanly and keep the old release intact. Both paths need GUI coverage.

In `any_get_install_info_net::page_body`, the too-old case builds an `ins_too_old_notice` from `installer_too_old_notice(old_installer_demo_)`. It then resets the server task and raises a warning alert through `BTN_alert`. After that it calls `open_document(settings_lookup_url() + notice.page_url)` and `request_quit()`. So the address handed to the open command is the lookup setting glued to whatever `page_url` holds.

I think `page_url` already comes back as a full address on the lookup server, so adding the lookup URL in front of it again gives a broken link. I still need to check this in `installer_too_old_notice` to be sure. If that is the case, the fix is to pass `notice.page_url` through as it is. I prefer this to stripping the prefix out of the notice builder. The notice owns the whole address, and its other callers probably expect it whole. The call site is the one place that adds something on top, so the call site is the place to stop adding it.

To pin this down I want a GUI test that drives the real path. The test writes a server list newer than this installer: `I`, `1001`, then one `FINAL 10.00r1` server pointing at the first mirror host. It points `SKYRELM_OPEN_COMMAND` at a small shell script that appends its first argument to a file. Then it presses CONTINUE and waits for dialog 994, the alert. It clicks "Download Now" and expects the program to exit with 0. The script writes asynchronously, so the test polls the output file for up to five seconds. The file should hold exactly the mirror rig's `lookup_url()` followed by `/_lookup_10_/new_full_installer_330.html` and a newline. An exact match is the point. A substring check would also pass on the doubled URL, which is the bug I am trying to catch. The test also checks that the log contains "This installer is too old" and that the install directory, created empty beforehand, is still empty. That second check proves nothing was written before the quit.

I also want the install error path covered while I am here. The rig publishes release 1 and installs it through the CLI, then publishes release 2. The test launches the GUI and walks to "Check Disk Space". Only then does it set the single mirror to answer 404, so the failure lands during the install and not during the earlier checks. It waits for dialog 997, the error question, and clicks Cancel. After that the wizard should reach a "Finish: " log line whose cause mentions 404, and it must not say "Finish: I have finished". QUIT should exit with 0, and `expect_release_on_disk` should still report "10.00r1" with more than 50 files. That count is what shows the old release survived whole rather than half-replaced.

One edge case is timing. The fault has to be set after the disk-space page appears but before CONTINUE, or else the lookup itself fails. Waiting on the page name handles that. Another is that the too-old alert and the quit happen in sequence. The test relies on the button press releasing the alert before `open_document` runs, and on `request_quit` then ending the process with a zero exit code. If the alert turns out to block differently, the order in `page_body` would need another look.

Both tests skip without Xvfb, xdotool and ImageMagick, like the rest of the suite. Nothing else in this file should need to change.